Zipping a banner's creative files is slower than it needs to be, because text and other non-picture files are deflated at the highest compression level. Packaging should finish noticeably faster, at the price of archives only slightly larger than they are today.

In ZipFiles, each entry's compression is set by extension. Pictures (png, jpg, jpeg, gif) are stored with ZIP_CM_STORE at level 0, since they are already compressed. Everything else is deflated at level 9. The top level costs a lot of time for a small gain on HTML, JavaScript and XML. Level 6 takes roughly a third of level 9's time and gives about 3% more bytes, so I'm switching the deflate level to 6. I'll note that trade-off in a short comment so nobody raises it back to 9 without knowing what it costs.

I'm keeping ZIP_CM_DEFLATE rather than storing everything. That would be faster still, but it would make text-heavy archives much bigger. Pictures stay stored, and the fixed entry time from kEntryTime is still set the same way, so archives stay reproducible. A test should check that non-picture entries are deflated, pictures are stored, and the archive still unpacks to the same bytes. Exact compressed sizes will shift, so any test that pins them needs updating.